When the main window is about as wide as its content, the scrolled view still puts up a horizontal scroll bar. The content should fill the view less only the scroll bars it actually needs. Content that fits across should never scroll sideways, which is distracting and wastes room.

Today OnSize sizes the content to the larger of the scroller's client size and the content's least size. The client size already has room taken out for whatever bars the toolkit currently shows. Those bars depend on the virtual size being set, so the sizing feeds back on itself. A stale vertical bar narrows the client area, and that can make the content need a horizontal bar it would not otherwise need. I want a pure layout function, next to FitWindowToScreen and ScrollToShow. It takes the scroller's outer size, the least size and the system bar thicknesses, and decides which bars show.

The decision has to settle the interaction between the bars. A vertical bar shows if the least height exceeds the view height. A horizontal bar shows if the least width exceeds the view width less any vertical bar. If the horizontal bar shows, I recheck the vertical bar against the height less the horizontal bar. Each axis then gets the larger of its least size and the view less the other axis's bar.

Tests should pin down these cases:
- content that fits exactly shows no bars;
- a tall-only content loses just the vertical bar's width;
- the case where the horizontal bar is the one that forces the vertical bar.

OnSize then uses the outer size with the metrics from wxSystemSettings.